The terminal wait display gets a step's bar and its count through two separate calls, so it can redraw twice per step and flicker. A step with no unit may also leave an old count on screen. Each step should redraw once, with the bar and count together.

Right now Setbar_wait_msg calls setWaitBar with the percent and then, only when gUnit is not empty, calls setWaitCount. In TerminalBackend, setWaitCount works out the count text (restarting its clock when the unit changes or cur is 0), compares it with count_, and calls drawBar if it changed. setWaitBar ends in drawBar as well, so a counted step can draw the line twice, first with the new percent and the old count. When the unit is empty, setWaitCount is never called, so count_ probably keeps whatever text an earlier count left there unless something else clears it; that needs a look.

I will merge the two calls into one, setWaitProgress, which takes the percent, cur, end and unit together. The terminal builds the count only when the unit is not empty, keeps the clock-restart rule, and returns early only when both percent_ and count_ are unchanged. Otherwise it draws once. An empty unit sets count_ to empty, which clears the count. The Backend default forwards to setWaitBar, so backends without count support still show the bar. The override in the terminal header and the call site in Setbar_wait_msg change with it. Tests should check that each step draws once, that a repeated step with the same percent and count does not draw, that an empty unit clears a previous count, and that cur equal to 0 or a new unit restarts the rate clock.